Each GUI test file that shows message boxes installs its own copy of the same message-capturing code in setup and removes it in teardown. It is a lambda that records each box with an "error: ", "info: " or "confirm: " prefix and returns a canned confirm answer. The copies already differ in their prefixes and answers. Messages has also moved from controls to shell, so every test needs touching anyway. Tests should share one capture helper that records the boxes and lets a test choose the answer to a confirmation. The DBNavigator tests should then keep checking exactly the same box texts.

Today TestDBNavigator keeps a QStringList m_boxes and a bool m_answer. In init() it clears both and calls Messages::setSinkForTesting with a lambda. The lambda maps Messages::Kind through a static prefix table ("error: ", "info: ", "confirm: "), appends the text to m_boxes and returns m_answer. cleanup() passes an empty function to uninstall it. TestDBGrid has a word-for-word copy of this. The calender and preview tests have their own variants: one prefixes only errors, and another records bare text and always answers true. The duplication is the problem, and the drift between the copies shows it is already happening.

My plan is to use a shared RAII helper, BoxSink, from support/gui/boxsink.h, and hold it in the test as std::optional<BoxSink> m_sink. I emplace it in init() and reset it in cleanup(), so the sink's lifetime matches one test function. I don't want a member constructed once per test object, because that would carry boxes and the confirm answer from one data row into the next. The optional makes each test start fresh without any hand-written clearing. That removes the bug class where someone forgets to reset m_answer.

The sink's recorded list is boxes, and the answer to confirmations is confirmAnswer. deleteAsks sets m_sink->confirmAnswer = answer before clicking Delete. The assertions compare m_sink->boxes against the same prefixed strings as before: "confirm: Delete record?", "info: refused", and "error: Field 'VALOR' must have a value.". That means the helper must keep exactly the three prefixes the old lambda used, or these tests fail for reasons unrelated to the navigator. The preview test only needs the unprefixed strings, so the helper should also offer texts() for that case. The calender test needs allowModal for its picker, which suggests the helper also watches for unexpected modal widgets. I should check that DBNavigator's tests open no modal besides the message boxes the sink intercepts.

Messages now lives in shell, so the include changes from controls/messages.h to shell/messages.h. I also need <optional>. The header is probably still needed, since the test's refusing insert handler presumably raises an info box through Messages. I need to look at how that handler reports "refused" to be sure.

Teardown order matters somewhat. m_sink.reset() runs last in cleanup(), after the navigator, source, lines and temp folder are gone. Any box raised while those objects are destroyed is therefore still captured rather than reaching a real dialog. The old code also uninstalled last, so the order is unchanged.

The test expectations stay as they are, which is the point. buttonsRunTheirOperation and disabledButtonDoesNothing still assert that no box appeared. deleteAsks still checks that a declined delete never reaches beforeDelete and leaves the record count unchanged. aRefusalLeavesTheTable still expects only the handler's own message, with the Abort staying silent. aFailedPostIsShownAndKeepsTheLine still expects the required-field error while the table stays in Insert. If all of these pass unchanged against the shared sink, the helper faithfully reproduces the old per-file capture.